The main window's options handler still reaches the movie viewer indirectly, through a table of registered hook callbacks, when the "FlipMoviesHorizontally" or "HardwareVideoScaling" option changes. The viewer is becoming a proper object of its own. These option changes should talk to it directly, so the viewer's behaviour is explicit, type-checked and easy to follow from the options dialog.

Today aMenuOptionsExecute compares the old and new option values. When "FlipMoviesHorizontally" changes and ffmpegMain exists, it calls TMainWindowHooks::Run(hooks.ResetFlip). When "HardwareVideoScaling" changes and ffmpegMain exists, it calls Run(hooks.SetScaledTexture, !HardwareVideoScaling). These hooks are late-bound slots. The reader cannot see who fills them, and nothing fails if a slot is empty. The rest of the main window is being moved onto the viewer object reached through Viewer() from playback/ViewerView.h, and other call sites such as RedrawMovieFrame, CheckButtonEnabling and SaveMovieSpeed are being switched the same way. I'm moving these two calls too so the options path is consistent.

I keep the ffmpegMain guards and the negated boolean exactly as they are, because only the dispatch route should change. I still need to check that TViewerView really has ResetFlip and SetScaledTexture(bool) with the same meaning. Once no caller is left, the hooks' registration and fields can probably go. A test should toggle each option with a player present and check that the viewer's flip is reset and that the scaled texture gets the inverse of the option. With no player, neither call should happen.